When confirming a supply fails partway, for example because the articles' supplier links cannot be written, the operator must be told with an "Errore in conferma dati" message and the form must unload. It must not go on to offer another supply as if the confirm had worked. This failure path needs to be pinned down.

Confirming a supply writes several things. Among them are the links between its articles and the supplier, which only a confirmed supply creates. If one of those writes fails after others have gone through, the form must not act as though it succeeded. Asking the usual follow-up question (kAgain) would invite more work on a half-saved state. What I want from Confirm is this: catch the failure, report it with the "Errore in conferma dati: " prefix and its detail offer, and return SupplyDocument::After::Unload. I'll check that the current Confirm does exactly that.

To provoke a real mid-confirm failure without mocking the database layer, I start a supply for grossista and scan A1. Then I drop [Articoli$Fornitori] so the link write fails. I answer "No" to the offer of details. The test should then pin down four things: Confirm returns Unload, exactly one prompt appears, that prompt contains the error prefix (the message text after it may vary, so I match the prefix), and kAgain is never asked.